The source formatting is inconsistent across the project. Some long declarations are wrapped early while others run past the column the rest of the code uses. Template headers sit on the same line as the declaration, and short switch cases are sometimes stacked. The whole codebase, this header included, should follow one formatter configuration, so that diffs stay small and reviews focus on behaviour, not layout.

In this header, the template helper Named keeps `template <class T>` on the same line as its signature. MakeOkCancelRow and TDigitKeyDelegate::createEditor are broken across two lines well before the width the project otherwise allows. Other files show the same drift. Binary operators sometimes lead a continuation line and sometimes trail one. Short case labels get spread over several lines. Constructor initializer lists that would fit on one line are split. Trailing comments are column-aligned. The cause is that no single formatting rule is being applied everywhere, so each edit drags layout noise along with it.

I want purely mechanical reformatting. Templates break after `template <...>`. Declarations fill out to the wider column limit before wrapping, and continuation arguments are aligned under the opening parenthesis. I am not renaming parameters, reordering them or touching default arguments such as minimumWidth = 0. The matching definition of MakeOkCancelRow in the source file has to be rewrapped the same way so the header and definition still read alike. I should sweep the tests and the other headers in the same pass rather than piecemeal, because partial adoption just moves the inconsistency around. No test's assertions need to change, since behaviour is untouched. The check is that the project still builds and the existing tests pass, and that running the formatter again produces no further changes.